Form1 has no way to reach the system clipboard, so features that copy or paste data can't be built or tested against a fake. The main window needs clipboard access supplied the same way it already gets its clock, launcher and settings.

Form1 gets everything platform-specific through the Form1Services aggregate: ui, dialogs, settings, launcher, authenticator, clock, digits, an optional sftp login pointer, site config and program folder. The clipboard isn't on that list. So anything in the form that wants to copy would have to reach into Qt directly, and then the fakes-based tests couldn't observe it. I'll add a Clipboard reference right after digits. main passes a QtClipboard, and the test fixture passes a MemoryClipboard.

Form1Services is filled in by aggregate initialization, in order. That means every brace-initializer has to gain the clipboard argument in exactly that slot, before &login or &sftp. If one is missed, the build fails outright, because the later arguments shift by one slot and &login lands in the Clipboard& member, which a RemoteLogin* can't bind to. These settings tests build their own services and take clipboard from the shared fixture, so both the first-run and second-run constructions need updating. Tests that actually exercise clipboard contents can come later, through the memory fake.